Writing compressed output stalls the coder. Whenever the output buffer fills, the hot loop stops and waits while the whole buffer goes to the stream, so disk or pipe time is added on top of coding time. Input reading now overlaps with coding, and output should do the same: the stream should be written alongside the coding. Small outputs should not pay for any of this. A failed write should still be reported without exceptions. When it fails, callers also want the system error code from the point of failure, so they can tell the user why.

Today ByteSink keeps one RawBuffer. Reserve hands out a raw pointer into it, and when there is not enough room it calls WriteOut. WriteOut pushes the committed bytes to the ostream on the calling thread and then reuses the same buffer. So every time the buffer fills, the coder blocks for a full write. Failure is latched in `failed` and read through Failed(). The source side has just moved to a reader thread with its own slots, a mutex and a condition variable. It starts that thread only after a first full block, so a small input never spawns it. I want the sink to mirror that.

The plan is double buffering with one writer thread. When Reserve runs out of room, HandOver swaps the filled buffer with the writer's idle one (`writing`), records `pending`, and signals through `changed`. WriterLoop writes that buffer and then clears `pending`. If the writer is still busy, the coder blocks in WaitIdle. That is the right backpressure: at most two buffers exist, and memory stays bounded. I considered a deeper queue like the reader's read-ahead, but one buffer in flight already overlaps the write with the coding, and more would only cost memory. The thread starts lazily on the first hand-over. Flush must then either write directly or go through the writer, wait until idle, and flush the stream. The destructor has to set `stopping`, notify, and join, after draining or at least waiting out the pending write. The sink without a stream never hands over and never starts a thread.

Errors now come from another thread, so `failed` and the new `system_error` move under the mutex. I capture errno right where the stream reports badness, inside WriteToStream, just as the reader captures errno around its read. Once a write fails, WriteToStream skips the rest. Failed() and SystemError() read plain members without locking, so they are only final after Flush has waited for the writer. I document that. Callers that check Failed() in the middle of a run probably need a look. BytesCommitted stays `flushed + used`, and `flushed` must advance on the coder's side at hand-over time. Write copies its input, so callers can reuse their bytes at once, and I state that explicitly.

Tests should pin down several things. Output should be byte-identical across many buffer turnovers with a small capacity. A tiny output should never start the writer. Flush should be idempotent and callable before destruction. Destruction without Flush should neither hang nor crash. And a stream that fails partway should leave Failed() true and SystemError() set after Flush, with nothing written after the failure.